Several updater sources and the installer/package tests do not match what the project's formatter produces. Signatures and calls are wrapped narrower than the configured width. Some `if`/`else` pairs sit on single lines. Some test-case initializers are half packed and half wrapped. Running the formatter on them yields a large unrelated diff, which hides real changes in review and fails any format check. The source should be brought into line with the formatter output so that reformatting becomes a no-op. Behaviour, test expectations and messages must stay exactly as they are.

Today these files are laid out by hand, or by an older formatter setting. Long signatures such as `make_update_client`, `install_package`, `installer_parameters`, `http_get` and `http_download` break over more lines, at a narrower width than the formatter now uses. The install-mode chain in the settings parsing and the escaping helpers put each `if`/`else` body on the same line as its condition. In the test tables, a long case like "nsis passive, two arguments" packs several fields onto the first line and pushes the expected string onto a second line. Short-enough cases like "extensions are case-sensitive" are split even though they would fit on one line.

The cause is a mismatch with the formatter's rules. The formatter probably uses a wider column limit. It does not allow short `if` statements on one line, so each branch goes on its own line. When a braced initializer does not fit, it puts every element on its own line instead of packing some of them. It also joins lines that fit within the limit. The HTTP download status error shows the reverse: the line is now too long, so the `UpdateError` argument moves to its own line after `std::unexpected(`.

I am not going to hand-tune each spot. I will run the formatter over the affected files and accept its output as-is. That is mechanical and reproducible, and the next run will be a no-op. Suppressing formatting in the test tables to keep the packed layout is an option the code invites. I reject it, because the one-field-per-line form makes it easier to line the mode, arguments and installer arguments of each `Case` up against its expected string.

The risk is in string literals and comments. The expected strings in the test cases contain escaped quotes and doubled quotes for msiexec, such as `LAUNCHAPPARGS=\"--table \"\"my deck\"\"\"`. These must come through byte for byte. Only the whitespace between fields may change. The comment "doubled, plus the quote's own" must stay attached to the branch that appends `backslashes * 2 + 1` backslashes. It should not drift onto the `else` line. The dangling-`else` structure must keep the same pairing once each branch is on its own line. There are no braces added, so I will check that indentation does not suggest something different from what the compiler sees.

Besides this test file, the same pass covers the settings-to-client code, the package installation code, the installer parameter builder and the curl transport. Their signature changes are whitespace only, so callers and headers are unaffected. Headers declaring these functions may be formatted differently from their definitions, so they probably need the same treatment. That still needs a look.

No new test is warranted, since nothing behaves differently. The existing cases already pin the behaviour. `InstallerParameters.TextsWithAndWithoutForwardedArguments` covers the exact nsis and msi command texts. `PackageInstall.ArchivesAreUnpackedAndTheirFirstInstallerStarted` covers the archive cases, including the `UpdateErrorKind::no_installer` ones. `PackageInstall.NoInstallerAndNoStartEndTheUpdate` checks the `not_installer` error and that nothing is written to the temp directory. Afterwards the suite should still build and pass unchanged, and running the formatter again over the touched files should change nothing.